The loans tab of the library window still does nothing. Enrolling the chosen reader in the working year, choosing a member from the year list, correcting a member's details, lending and returning books, searching loans by book number, surname or card number, and refreshing the window after a restore are all stubs. Librarians need these to keep the year's lending records, so the tab should work as it did in the old program.

Right now the loans handlers in bibl_loans.cpp, such as Button11Click, ListBox3Click, Button16Click and Button17Click, only hold placeholder comments. The header declares the tab helpers I already have, ShowChosenMember, ListMemberLoans, ShowTextViewer and LoanRow, and a few helpers for the reader tab. Filling in the handlers brings back repeated logic: switching the loan controls between lending and returning, checking whether the chosen reader is already a member, starting and ending a loan search, and choosing a member by card number. I'd rather have small private members for each of these than copy the code into every button handler. After a restore, the store is reloaded from the working directory and every list has to be refreshed, so bibl_archive.cpp gets its own routine for that.

A search result shows its matches by cutting leading rows of ListBox1, so I keep a count of the cut rows next to ReaderList, plus a row accessor in bibl_reader.cpp that accounts for it. Cases to handle: no member chosen, a card number outside 1..MemberCount, and enrolling a reader twice, which must do nothing. Tests should pin down enrolment order, the computed age, returned-loan rows, and search results.